The show's running clocks (the timeline state, the frame count and the scene time) live as three separate globals. Any code that wants to snapshot, compare or restore where the show stands has to copy each one by hand. The pacing tests even keep their own mirror struct to do it. I want the three to be one unit that can be saved and compared as a whole, so a player can tell what the next frame will show without moving anything. The water-frame tests must keep setting the scene time before a draw and checking it afterwards, with unchanged results.

This fixture draws a water frame by setting the global `sceneTime` to `clockBefore` and then running `DrawScene` inside `CaptureOutput`. `FirstFrameMatchesTheKnownPixelAndBand` draws from 0.0 and expects `sceneTime` to read exactly 0.04 afterwards. The band test puts the current `sceneTime` into its green-floor, mean and streak failure messages so a bad pixel or mean can be traced to its time. The scene time sits beside `frameCount` and `timelineState` as loose globals. Because of that, the pacing tests build a private `LoopState` and a `Now()` helper just to capture the three together, and every reset assigns them one by one, with the start state written as a bare -6.

I'm grouping the three into a single struct instance instead of hiding them behind getters and setters. The tests need to write the clock directly before a draw, and they need to copy the whole state and compare it field by field. A plain aggregate lets `PlainLoop` push the live clocks straight into a vector. It also lets a check that asking about the next step moves nothing hold one copy of the whole state, taken before the call, against the state after. The start state gets a named constant in place of the literal. Getters would make each of those uses clumsier and would add nothing to them.

In this file the work is mechanical. Each read and write of `sceneTime` becomes the grouped field, and the values stay as they are: drawing from 0.0 must still land on exactly 0.04, and failure messages still print the time. The same rename reaches the render tests, the frame benches, the show harness's `ResetShow` and `PlatformSwapBuffers`, and the pacing tests. Any other user of the old globals probably needs a look too. The existing exact-equality check on 0.04 is one of the checks that pin down that the grouping has not changed how the clock advances.